The conversions module has two ways to write a font's point size as text. One gives the shortest double-precision text, so a size that came in as 9.1000003 is written as "9.1000003". The other rounds to single precision, as the old runtime stored its font sizes, and writes "9.1". Having both lets callers write text the old runtime would not, so there should be only the single-precision form. Also drop the helper that quietly treats non-numeric flag text as off, so callers must decide what to do when the text is not a number.

Today `PointSizeText` uses `std::to_chars` on the double, which gives the shortest text that reads back as exactly the same double. `SinglePointSizeText` already sits beside it. Per its header comment, it writes the size as a single-precision number to seven digits: "9.75" stays "9.75" and 9.1000003 becomes "9.1". Because both exist, a caller can choose the double form and write text the old runtime would not have written. I am deleting `PointSizeText` and its declaration and keeping only the single-precision form, not changing it to round. Separately, `IsFlagOn` is only `ToFlag(text).value_or(false)`. It hides the nullopt case, where the text is not a number, behind "off". I am removing it and leaving `ToFlag` with its optional result. Any remaining callers of either function probably need a look so they move to `SinglePointSizeText` or handle the nullopt from `ToFlag` themselves.

In the tests, the flag table now checks only `ToFlag` against its expected optional. The point-size test gets renamed and a row {9.1000003, "9.1"} is added, which is the case where the two formats differ. Read-back can no longer equal the input double exactly. So the test compares `ToPointSize` of the text with `std::stod` of the expected text.

The sweep from 1.0 up to just under 100.0, in steps of 0.37, builds up floating-point error. That is a good source of sizes with long double expansions. For those sizes the promise is weaker than exact round-trip. The text must parse, which I check with ASSERT_TRUE before dereferencing. Its value, cast to float, must equal the original size cast to float. That pins down that nothing is lost at single precision, which is all the old runtime kept.